The MCP server has tools to query, search, summarize and find duplicate missions, but it has no way to create them. Clients such as agents can read a user's missions yet cannot add new ones through MCP. Add a tool that creates missions and exposes it in the tool listing.

The end-to-end test SessionListingAndCalls lists the server's tools and checks the exact ordered name list. Today that list is get_todos_count, get_current_time, calculate_time, query_missions, search_missions, get_mission_statistics and find_duplicate_missions. Creation is missing. I am registering a new create_missions tool after find_duplicate_missions. I name it in the plural so that, probably, one call can create a batch, which fits the other mission tools. Because the test compares the whole vector with EXPECT_EQ, it has to list the new name at the end. A wrong registration order will fail it, and that is a check I want.

The handler itself and its registration live in other files. Those still need a look to confirm that the new tool reads the X-Zt-User-Id header the way the existing calls do. The listing assertion only pins down exposure and order. A follow-up test should call create_missions with user headers and confirm that query_missions then returns the created items. It should also cover malformed or empty input.